The wave-table page's sample previews and its sample-directory pane do not work. Playing a sample from the tree does nothing. The project layer's calls to stop and start sample preparation around project changes go nowhere. The preview subfolder name it hands over is stored and never used. The directory pane on the right is an empty placeholder, so users cannot see or edit the sample search folders. Previews should play and be prepared in a per-project area that is cleaned up when the dialog closes. The directory pane should edit the search folders and refresh the samples and title when they change.

Right now the dialog class exposes two public std::function members, startPreparation and stopPreparation, as hooks for "parts built later". PageProjectHooks calls them only if they are set, and nothing sets them, so those calls do nothing. SetPreviewSubFolder writes into previewSubFolder_ through friendship, and nothing reads it. dirPage_ is a bare QWidget that gets shown and laid out like the other right-hand panes but has no content. So neither the preview side nor the search-folder side has a real owner.

I want the dialog to own one preview object, created in OnInitDialog, held in a unique_ptr and exposed through a Previews() accessor. StartPreparation and StopPreparation become real member functions that forward to it. That replaces optional callbacks with a fixed dependency. The project hooks can then call straight through, and SetPreviewSubFolder sets the object's project key instead of a dead string, guarded by a null check in case previews were never made. The tree gets a starter for the play worker, so it can begin playback without knowing about the service. Destruction order matters: in the destructor I reset previews_ explicitly after SaveLayout and stopping the repaint timer. Tearing it down there stops both workers and any sound and empties the temp folder while the tree still exists.

For the directory pane I make dirPage_ a CDlgResourceDir built on db_.searchDirs with the log sink. It gets two notifications: one refreshes the samples through OnPluginNotify, the other asks the host to refresh the title. SetLogSink must also forward to it. Its old "136" object-name entry in the id table goes away. The pane loops in ResetPanes and LayoutControls now need an explicit QWidget cast, since the list is typed. A DirectoryPage() accessor lets other code reach it.

While I am in the header, the instrument and drum record pages build nearly the same grid: an envelope group, then per-sample groups. I declare a ShowRecordPage template taking a RecordRows<Entry> with extraGroups and sampleRows callbacks. BuildRecordPage can then share one path instead of two copies. I still need to check that both page kinds fit that shape.

Tests should pin down a few things. Setting a project key creates the project subfolder when the temp folder exists. Previews made concurrently get distinct names because the counter is taken under the lock. MakePreview returns empty when there is no temp folder or the lock times out. Destroying the service clears the folder. The project hooks must be harmless when previews are absent.